Our C++ sources do not match the project's clang-format style. The SSE2 and AVX2 colour-conversion kernels, the transport-stream section builders, the CUDA loader and a fuzz target all contain hand-aligned tables, one-line template helpers, one-line if/else chains and lines past the column limit. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes a format check impossible to enforce. I'd like these files brought in line with the formatter's output, with no change in behaviour.

Today the AVX2 kernel file is laid out by hand. The Srai16/Srli16/Slli16/Srli32/Srai32 templates sit on one line each, and SrliBytesLane shares a line with its template header. The _mm256_setr_epi8 shuffle tables in StoreUVLanes, the toBr/toGx pair and Rgb32ToRgb24Block wrap at arbitrary points. The three _mm256_blend_epi32 calls in Rgb32ToRgb24Block put their mask on a line of its own. The SSE2 sibling has the same one-line templates, plus one-line if/else chains in Rows. The PAT/PMT builders align several bytes per line so that each group has one trailing comment. The nvenc loader has a LogInfo call that runs past the limit. None of this is wrong, but none of it is what clang-format emits. Any touch of these files with the formatter therefore produces noise.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot or wrap the tables in format-off guards. Guards would keep the nicer table layout, but they scatter exceptions that everyone has to remember. I'd rather have one rule: whatever clang-format says. The only cost is cosmetic. For example, in the PAT and PMT arrays each byte now goes on its own line, so a comment such as "section length" sits after the last byte of its group instead of spanning the group. The readings stay correct if you read upward, so I accept that.

The part that is not purely whitespace is include sorting. In both vector kernel files, the formatter reorders the three .inc includes between the KV_NS define and undef. The rgb family now comes before the yuv family, and yuv_rgb stays last. These are textual includes expanded inside a namespace macro, so order can matter in principle. If vector_family_rgb.inc used anything that vector_family_yuv.inc declares, the build would break. Worse, overload resolution or template lookup could quietly change. I still need to check both .inc files for cross-references before relying on the new order. If a dependency exists, I should make it explicit rather than lean on include order. I probably expect none, since yuv_rgb is the file meant to combine the two.

I also have to make sure the reflowed tables keep every element in place. That covers the 32-entry byte shuffles, the dword permute indices, the blend masks 0xC0/0xF0/0xFC, and the byte arrays in the section builders and the fuzz target's kUnit. Line breaks move, but the sequences must stay the same.

The other files in the set get the same treatment in the same pass, so the whole tree converges at once. That includes the SSE2 kernel's WordsToRgb32Block line, which now fits, the BuildVideoPes signature, the audio PES header and the CUDA wrapper. Doing it piecemeal would just spread the churn across more reviews.

For verification, the strongest check is that the object code for the SSE2 and AVX2 kernels and the muxer is unchanged. Failing that, the existing conversion tests for every path should pass bit-exact against their reference outputs. Those paths are YUV, RGB24/RGB32 and RG15/RG16 packing. The PAT/PMT section bytes and CRCs should match what they were. Finally, rerunning clang-format over these files should be a no-op, and that is the property a format check in CI would then hold us to.